The SVG export of a rendered picture does not match the PNG when the render is fitted with --fit. The existing check that the SVG drawing and the PNG hold each other's ink covers only unfitted pictures: plain, hidden-line, shaded, contour and a saddle. For fitted renders the drawing should show what the fit shows. That means the fitted heights, the mesh's lines and faces cut at the fitted range, no cells that a pole runs through, and contour levels spread over the fitted range. Users exporting a fitted surface such as 1/x or tan(x*y) should get a drawing that agrees with the picture.

The test SvgDrawingsShowTheLinesThePictureShows renders each case twice at 320x240, once to PNG and once to SVG, and rasterises the SVG with librsvg. It then requires each image to hold at least 95% of the other's ink. Its cases are pairs of settings and a name, and the draw lambda never passes --fit. So the fitted path of BuildSvgPicture is never compared against the picture. Meanwhile the header comment now promises that a fitted frame is drawn as the fit drew it: the fitted heights, no pole cells, lines and faces cut at the fitted range, and contour levels over that range.

To cover this, I turn the case list into a small struct with sets, name and a fit flag that defaults to false. The five existing cases stay unchanged, and draw appends "--fit" to the render arguments when the flag is set. I add three fitted cases. The first is a hidden-line tan(x*y) with shading off at m_nMesh=32, which cuts lines against a range the function shoots past. The second is a shaded 1/x at m_nMesh=101 seen from -45 degrees, which puts cells across the pole and also cuts faces. The third is a contour of 1/x, which checks that the levels are fitted. I prefer adding these to the one existing comparison over writing a separate fitted test. The ink measure (InkFoundIn) and its 95% threshold already express "the drawing shows what the picture shows", and reusing them keeps every style judged by the same rule.

The comment above the test should record what each omission costs, so that a future regression is easy to recognise. In the ratios I work out for fitted drawings, uncut lines score 80-83% ink found, uncut faces 85%, 1/x drawn with its pole cells 86%, and unfitted contour levels 8%. All of these fall under 95%, so each new case fails if its part of the fit is dropped. With the fitted drawings the passing range widens to 96-100%, which I put in the comment in place of the old 98-100%.

Some edge cases need care. The shaded 1/x case uses an odd mesh count, 101, and the cells beside the pole have to be left out rather than drawn as huge spikes. The contour case depends on the levels being taken from the fitted range and not the raw one, which is where the 8% figure comes from. Every new case must still pass the existing checks that the sizes match and that there are more than 1000 non-black pixels. The test should pin down that all three fitted styles, hidden lines, shaded faces and contours, reach 95% in both directions.